The message pump, the user-message hook and the service log sink each hand-roll the same thread-safe "replaceable handler" holder, and they already differ in detail. I want one consistent behaviour for all three, starting with the message pump, so that fixes to it land in one place.

Today `SetMessagePumpHandler` stores a `MessagePumpHandler` under a file-local mutex. `ProcessPendingMessages` copies the whole `std::function` under that lock, releases it, and calls the copy only if it is non-empty. The user-message hook does the same. The service log instead keeps a `shared_ptr<const ServiceLogSink>` and maps an empty sink to null. All three rightly call outside the lock, so a slow or re-entrant handler cannot block a setter. But the copy, lock and empty check are repeated in each file, and the variants already drift apart.

I am moving the pump onto the shared `platform::HandlerSeam<void()>`, with `Set` and a `Get` that returns something to test and dereference, alongside the other two. Sharing the helper, rather than copying the service-log variant into each file, keeps one definition of the locking. I still need to confirm that `Set` with an empty function makes `Get` return null, as the service log did. Otherwise `(*handler)()` on an empty `std::function` would throw `bad_function_call`, where today it quietly does nothing.

Tests should pin down three things. A handler that has been set gets called. Resetting to an empty handler turns `ProcessPendingMessages` into a no-op. A handler that calls `SetMessagePumpHandler` from inside itself does not deadlock.